The spectrometer simulator can only hold a static dye sample at a fixed concentration, or no sample. For kinetics experiments, such as watching a dye bleach or react over time, I need a sample whose absorbance falls off exponentially while the simulator runs. It should be described by its starting absorbance at 590 nm and a rate constant in s⁻¹. It must be selectable both from the command line and through the interactive "sample" command. The usage text should explain the new form, and the simulator should echo the chosen sample back in readable form.

Today the runtime "sample" command takes text such as "sample dye 0.25". It rewrites the space after "dye" into a colon so that spectrosim::SampleFromText can parse the same "dye:C" form the --sample option uses. For the echo it takes SampleText and turns only a leading "dye:" colon back into a space. A fading sample has two parameters, written "fade:A0:K", so both of those rewrites are too narrow. I assume the model side, meaning the fade variant, its parsing in SampleFromText and its formatting in SampleText, is handled alongside. That still needs a check.

For input, when the text starts with "fade " I turn position 4 into a colon. Then I look for the next space from index 5 onward and turn it into a colon too, so "fade 1.2 0.05" becomes "fade:1.2:0.05". If the second number is missing, no second space is found and the parser gets "fade:1.2", which it should reject with "unknown sample". For output, I replace every colon with a space using std::replace instead of special-casing each kind. This covers dye, fade and none, and any later forms, and it needs the <algorithm> include. The usage string gets the new syntax and a line saying the absorbance is A0 e^(-K t) at 590 nm, with t in seconds.

Tests should check several things. "sample fade 1.2 0.05" should be accepted and echoed as "sample fade 1.2 0.05". A fade command with only one number should be rejected. "sample dye 0.25" should still round-trip unchanged. "--sample fade:1.2:0.05" should work from the command line.